Running display links only call their callbacks when the test controls ask for a refresh. Real display links fire on their own at the display's refresh period. Links should tick by themselves at that period. Tests also need a way to hold the refresh so they can keep stepping links one refresh at a time.

Today `tickLoop` waits on `changed_` until the link stops or `ticks_requested_` exceeds `ticks_delivered_`, so a callback runs only through `tickDisplayLinks`. I'll give the loop a due time taken from the registry's refresh period and use `wait_until`. A timed tick must not bump `ticks_delivered_`, or it would spoil the count `tickDisplayLinks` waits on. After a slow callback, missed refreshes are skipped rather than replayed. A bad period such as zero falls back to 60 Hz, and the interval is clamped between a millisecond and a second so the thread cannot spin.

The hold lives in the registry as an atomic bool, false at launch. A thread already in a timed wait won't see a new hold until it wakes, so changing the hold must notify every live link. While held, the loop drops its due time and waits indefinitely. Tests should pin down three things: no callbacks while held except through `tickDisplayLinks`, repeated callbacks when the hold is not set, and that releasing the hold resumes ticking.